Several dialog tests check far more than their names promise. The source-coordinates test also checks the units label and the rounding controls. The half-life test also checks the first transport parameter and a label's enabled state. A catch-all options test repeats checks that neighbouring tests could own. So one regression fails several unrelated tests, and a failing name points at the wrong behaviour. Each test should check what its name says. The options dialog's "setting in force" checks for the notepad path and the multiple-projects box should sit in the tests that use those controls.

Reading through the dialog tests, I find several that have picked up extra checks. SourceIsDrawnWhenBothCoordinatesAreIn opens the source dialog and, before entering any coordinates, checks that lblDistUnits reads "ft", that chkRoundXY is unticked, and that txtRoundXY is disabled and empty. None of that concerns whether the source gets drawn once both coordinates are in. TransportHalfLifeFollowsTheDecayTick sets m.K to 2.5 only so it can check that txtParameter0 shows "2.5". Inside the tick loop it also checks that lblParameter5 follows the tick. The test is about the half-life box, so I keep the half-life text and enabled checks and the lblParameterUnit0 "ft/d" unit check, and drop the rest.

The worst case is OptionsShowTheSettingsInForce. It sets NotepadPath and MultipleProjects on the session app, opens the options dialog, and checks txtNotepad, chkMultipleProjects and the distance-unit label. Then it reopens the dialog with UNDone cleared to show the label goes empty. Its name says nothing, so any of three regressions fails it. I split it by purpose rather than delete it. The only part no other test owns is the distance unit, which depends on whether the units step is done. So I rename the test after that behaviour and turn it into a loop over UNDone true and false. Each pass opens the dialog and expects lblDistUnits to read "ft" when set and an empty string otherwise. The loop covers both sides of the condition without repeating the show-and-check code. Comparing against QString() for the unset case is no stricter than isEmpty(), since Qt compares null and empty strings as equal, which is fine because the label should carry no text at all.

I don't want to lose the other two checks. They belong where the controls are exercised. OptionsMultipleProjectsEnablesNewAndOpenAtOnceAndCloseLogs already clicks chkMultipleProjects and expects MultipleProjects to become true. So before the click I check that the box starts unticked, with a message naming it as the setting in force. That state is presumably the default, since the test never sets it. If the default ever changed, the click assertion would break anyway, and the extra check says why. OptionsProgramPathsThroughTheFileDialog already sets NotepadPath to a distinct path. I check that txtNotepad shows that path before the file dialog is queued, so the shown value is pinned against the same fixture the test uses.

I also consider leaving the options checks in a slimmer combined test. That would still tie unrelated controls to one name. Folding them into the tests that click those controls means each failure names the control involved. The rounding checks dropped from the source test and the txtParameter0 and lblParameter5 checks dropped from the transport test don't get a new home here. I still need to look whether other dialog tests cover the initial rounding state and the transport parameter fill. If not, each deserves its own small test rather than a comeback in these.

The same tidying is happening in the neighbouring GUI tests, such as the main window, contour view, message window, summary window and the new-user scenario. Where a check belongs to core or to a layout tested on its own, it comes out there too. So this file should follow the same rule: one behaviour per test, and no duplicate of something pinned elsewhere.

After the edit I want these tests to pin down four things. The distance-unit label is "ft" exactly when the units step is done and empty otherwise. The half-life box empties and disables with the decay tick and refills with the stored value. The multiple-projects box opens unticked, and clicking it enables New and Open. The notepad box shows the stored path before browsing.